The periodic-text word test only compares counts from the portable and AVX2 scanners against the plain scan. It should check every scanning path on these texts, which are built so that words touch, cross or avoid the period boundary. These are the inputs most likely to expose a path that disagrees.

Right now the `check` lambda in `PeriodShortcutsGiveThePlainWords` loops over `FindKernel::kPortable` and `FindKernel::kAvx2`. It asserts only that `WordScanner(w, k).count(text)` equals the number of plain words. It never compares spans per kernel, and any other path the scanner has is not exercised on these periodic texts. The earlier `SpansAndCountsAgreeWithPlainScan` test probably goes through a shared helper, `check_all_paths`, that compares every path against the plain scan. I want to reuse that helper instead of widening the local loop, so both tests agree on what "every path" means and a new kernel gets picked up in one place.

I call it at the top of `check`, before `plain_words` is computed and before the `word_period` early return. That way texts with no period are still checked. The period-specific assertions stay as they are. I still need to confirm that the helper covers counts for both kernels, since the dropped loop covered those. I also need to confirm it is visible in this file.